When a station line is opened in the wizard and replaced, even with no edit, the row's second base field (column 8) is always wiped. Fields the page doesn't edit should keep what the user wrote, so an unedited open-and-replace gives back the same row.

Today ReplaceSetupLine sets the grid row to the wizard's LoadedRow and clears TextMatrix(LoadedRow, kBase2Column), which is column 8. Then it splits the line on ";" and writes each trimmed field into columns 1 onward, stopping before kGridColumns. Any line shorter than eight fields therefore loses its base2 cell. That takes out the base of the second base/shift/formula triple, which the page has no box for. The existing LineReplace test even expects the cell to be empty, with the comment "base2 emptied".

The fix is to drop the clear and its constant. Cells past the line's last field then keep their text. The field-by-field loop already leaves later cells alone, so nothing else has to change here. A longer line still overwrites column 8, which is correct. The one catch is that a page can no longer clear base2 just by sending a shorter line. Any page that means to empty it has to write an explicit empty field, and that probably needs a look.

The old assertion becomes "0". I also want a round-trip test: open each page's line, press its replace button without an edit, and expect every cell to match except the fields the page derives.